The scroll-handling sources do not follow the project's formatting style. Switch statements put each case, assignment and break on one line. Constructor initializer lists are wrapped inconsistently. Trailing comments in the scroll-state test are not aligned. The goal is to bring these files in line with the formatter's output, with no change in behaviour. Reviews of later changes to the scroll dialog and scroll state should then show only real edits, not layout noise, and a formatting check over the tree should pass.

Today CScrollDialog::OnBarAction maps each QAbstractSlider action to a CScrollState::Command with one-line cases, such as SliderPageStepAdd setting PageDown and breaking. CScrollState::ScrollHorizontal and ScrollVertical use the same compact form. The compact layout is probably a leftover of hand formatting. The formatter instead wants each case label, statement and break on its own line. It also wants the CScrollDialog initializer list packed as tightly as the column limit allows. QWidget(parent) and m_horizontal go together on the colon line, and m_vertical wraps onto the next line. CResizablePage's constructor is the reverse case: it is too long for one line, so its initializer list moves to a new line.

I am applying the formatter's layout rather than hand-tuning it, because hand-tuned layout drifts again with the next edit. The risk to watch is semantic. Every case must keep exactly the same statement and its break, with no fallthrough added or lost. The default in OnBarAction and the Other case in CScrollState must stay as bare breaks. The comment in ScrollVertical about a page being the whole extra height stays with the PageUp and PageDown cases. The expressions stay untouched, including the m_rangeY ternary, std::max(m_rangeY, 1), and the Clamp that follows.

No new tests are needed. The existing ScrollState tests already pin the behaviour, such as LineUp returning 0 at the top and PageDown returning 39, and they should pass unchanged. Only the comment alignment in that test moves.